The declaration of the predicate overload of wait_for_event in the PageDriver header runs past the project's line-length limit, and some neighbouring definitions do too. The code should be rewrapped to the house style so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In the header, the predicate overload of wait_for_event keeps its return type on the same line as the name and lines up its parameters under the opening parenthesis. Because the std::function type is long, the first line ends up well past the column limit. In the implementation file, the string-kind overload of wait_for_event has a lambda call that is too wide, and so does the signature of invoke. This is a formatting problem only. The signatures, the default from = 0 and the const qualifiers all stay as they are.

The fix is to wrap the code the way the formatter would. In the header I move the return type onto its own line, keep the parameters lined up under the opening parenthesis and put limit and from together on one line. The implementation file is wrapped as well, but there the return types stay on the same line as the names. I leave the string overload's declaration alone because it already fits. No behavioural test is needed. The build should still compile, and a formatter check over these files should come back clean.